The exposure-index calibration code reports failure as an optional string, unlike the rest of the codebase, which is moving to one status value for success or failure with a reason. The calibration recorder and the screen that calls it should follow that convention, so that error handling reads the same everywhere.

Today recordCalibrationExposure returns std::optional<std::string>: empty on success, or the reason when the kerma is not above 0, the old CSV is unreadable, or the new one cannot be written. recordExposureOnScreen tests the optional and puts *error in the log and in an AfxMessage. The function's last step returns files::writeFileDurably, and the other callers now treat that as a platform::Status with ok() and message(), so it probably already returns that type. That makes the optional return the odd one out. I will return platform::Status from the function. Each reason string gets wrapped in Status::failure, and the writeFileDurably result passes straight through. The header needs platform/status.h, and its comment should say "fails, with the reason".

On the screen I will use an if with an initializer, `!recorded.ok()`, and log and show recorded.message(). The text shown to the user stays the same. A test should check that a kerma of zero, a negative kerma, or NaN gives a failure with the kerma message, that an unparseable old file gives a failure whose message starts with the path, and that a valid exposure gives ok() and writes the file.